Our quitting tests only cover the normal install, where the helper sits beside the program and keeps serving a copied password for the rest of its minute. Two situations are untested. First, the program run alone, without its helper: the copy should simply be cleared at quit, with or without an X11 clipboard manager running. Second, two Tessellon windows copying in turn: when both quit, the first one's minute must not wipe the second one's newer copy, and that copy should stay pasteable until its own minute ends. Both need regression coverage.

Today the quitting-within-the-minute test starts the built program through RunningTessellon, copies with ctrl+shift+c, quits by ctrl+q, close or SIGTERM, and then checks the outcome. On Wayland it expects the paste to come back as "(nothing)". On X11 it expects the password to still be served and marked, and later expects the helpers to be gone and nothing left on the clipboard. The data rows vary only how the program quits and whether xfce4-clipman is running. Every run uses the built program with its helper next to it, so the fallback path, where the program finds no helper and has to clear the copy itself at quit, is never exercised.

To cover that fallback I add two rows: ctrl+q with no helper, and ctrl+q with no helper under xfce4-clipman. I encode this in the existing manager column instead of adding a third column, because that keeps every other row unchanged. The test reads a "no helper" prefix to decide `helper`, then strips "no helper" and ", " so that manager ends up empty or "xfce4-clipman" as before. On Wayland any non-empty manager string skips the row, and that now includes the no-helper rows. I widen the skip message to say that the absence of a manager is the norm there anyway.

For the bare run I copy the built program into a QTemporaryDir as "tessellon", so nothing sits beside it. This means app.start has to accept a program path, and RunningTessellon needs to expose builtProgram(). Both helpers still need a look, and probably an extension, so that the default call keeps its current behaviour. When there is no helper, the outcome check should behave like the Wayland branch: nothing to paste right after quitting. I switch that comparison to pastesNothing() rather than comparing against "(nothing)", so both branches go through one predicate. The later checks stay as they are: ourHelpers() must empty out, and after a 1500 ms wait the copy must not come back. With a clipboard manager present, that wait is what catches a manager refilling the clipboard with the password.

The second gap is two instances. The first starts with a 15-second minute and copies. I wait until the paste differs from "(before)". Then the second starts and copies, and I wait until the paste differs from the first copy. I quit the first with SIGTERM and the second with ctrl+q, so both quit paths are mixed in. The test skips on Wayland, because two windows sharing one app id aren't told apart on the compositor used here.

The edge that matters is the first instance's timer firing while the second copy is on the clipboard. The test must show that the clear only removes its own copy. So after quitting, the paste must equal the second copy. It must still equal it 500 ms past the first minute. Only 500 ms past the second minute should pastesNothing() hold, checked with QTRY so there is some slack, and after that the helpers must be gone.

Timing has to be guarded, or the test proves nothing on a slow machine. I assert that copying twice and quitting finished with more than 2000 ms of the first minute left. The waits are computed from the two elapsed timers, so the checks land just past each deadline and not at fixed offsets.